When a display is unplugged during a title-bar drag while the snap overlay shows a half of it, releasing the mouse tiles the window into the display that is gone, leaving it off-screen. The release should leave the window on a display that is still there, and the overlay should go away.

Today `SnapController::mouseUp` tiles into `currentScreen_->visibleFrame`, a copy taken when the zone was armed. If that display was unplugged in the meantime, the window lands where no display is. The seam gives a display no identity except its frame, so I look up the current display whose frame matches the one shown. If one is found I tile into its visible frame as it is now, which also picks up a moved Dock or menu bar. If none is found I leave the window alone. I prefer this to re-picking a zone on another display, since the user never saw that zone.

To test it, the fake `World::unplugScreen` has to behave like the window server. Right now it rehomes only windows whose centre was on the gone display. A window dragged past the display's far edge can have its centre off that display and still lie on no display at all, so it gets rehomed too. The pointer also cannot stay on a gone display, so it moves to the primary display the same way. The rehoming math is shared in a small helper. The header comment has to describe this. The fault test drags toward the second display's edge, checks that the overlay is visible, unplugs display 1 and releases. It then pins that the window's right edge is at most 1440 and that the overlay is no longer visible.